When a caller hands a whole indexed bitmap to a GIF frame and no longer needs it, the frame still deep-copies the pixels into its cached bitmap. For large or many frames that copy is wasted. The frame should be able to take over the bitmap as it is, and should otherwise behave exactly as it does now.

Today FillFromGraphic(TBitmap&) resets the frame, returns early if the source is empty, and sets the frame bounds. For a pf1bit, pf4bit or pf8bit source it calls cached->Assign(source), which copies. Otherwise, when there is an OwnerImage, it reduces colours with ReduceBitmapColors. A caller that is finished with its bitmap pays for that copy and then throws the original away. I'll add an overload taking std::unique_ptr<TBitmap>. Both overloads will go through one private FillFromBitmap(source, owned). In the indexed branch, when owned is set, it moves that pointer into cached instead of calling Assign. That keeps the bounds and format logic in one place rather than duplicated. A null unique_ptr just calls Reset(). For a true-colour source the owned bitmap is only read and then dropped.

TGIFImage::ImportBitmap also needs a unique_ptr overload that passes the bitmap on to a new frame. Tests should check four things: an indexed import keeps the same TBitmap object as CachedBitmap, a true-colour import still reduces colours, an empty bitmap leaves the frame reset, and a null pointer leaves the frame reset.